When the faction layer is replaced outright, for example by loading or reverting the factions file, the overview keeps showing the old faction picture in Factions mode. Only painted sectors refresh it. The overview should redraw whenever the faction layer changes, by either route, so that it always matches the map. Separately, the overview's height should follow a new map's proportions without the dock having to arrange that itself.

Today COverviewMap bumps m_sectorsPainted on CCampaignSession::SectorsChanged and passes it into OverviewSource as SectorsPainted. The picture is rebuilt only when the source compares unequal. A file-level replacement of the factions document arrives through FileChanged and never touches the counter. If the factions pointer is the same object, the source probably compares equal and the stale picture stays. The fix is to treat both events as one kind of change. I'll rename the counter to m_factionEdits and OverviewSource's field to FactionEdits, since it now counts painted sectors and replaced layers. Both SectorsChanged and FileChanged call a single FactionsChanged member, and FileChanged does so only when the document is CEditHistory::Factions. Other documents shouldn't cause a faction redraw.

The dock also connects TerrainRedrawn to updateGeometry so the height follows the width on a new map. That belongs in the widget. I'll give COverviewMap its own TerrainRedrawn handler that remembers the terrain's world extent in m_extent, from the view's WorldWidth and WorldDepth, or an empty size without a view. It calls updateGeometry only when that extent differs, so a plain repaint doesn't churn the layout, and it always calls update. The dock then drops its connection and its maparea include.

Tests should pin down that replacing the faction layer in Factions mode repaints the picture with the new factions. They should also check that opening a map with other proportions changes the widget's height. The no-map click check can fold into the click test's setup.